The test where children are forked while another thread keeps creating and closing a named event can hang or fail. A forked child that calls CreateEvent may block on the handle-table lock held by a thread that does not exist in the child. The test should check only that the named-object layer itself never blocks a forked child.

Right now each of the 40 children runs tp::CreateEvent on "busy" and then tp::CloseHandle. Those calls go through the process's handle table. A forked child gets a copy of the parent's memory but only the thread that called fork. If the busy thread held the handle-table lock at the moment of the fork, the child inherits a lock that no one will ever release, and it waits forever. That is a property of the handle table, which belongs to this process. It says nothing about the named-object fork behavior the test is meant to cover.

So the children should bypass handles. Each one acquires the object directly with a tp::NamedObjectHold: Acquire with NamedObjectKind::Event, the name "busy", create set to true, a four-word initial state {0, 1, 0, 0}, mode 0600 and an existed out-param. It returns 1 if Acquire returns nonzero, and otherwise calls Release and returns 0. The parent thread keeps using CreateEvent and CloseHandle, so the shared object is still under contention. I still need to check that the state layout matches the event shape the handle path uses, so both paths agree on the object's size. I will add a comment explaining why the children skip the handle table.